The tests for the COM-style layer (message objects, the client registry, the reaction interface, threading) use suite names that have nothing in common, such as MessageObjects, ClientRegistry, ReactionInput and Threads. So they cannot be run, or left out, as one group with a single gtest filter. A maintainer who wants only these tests, for example while working on the scorer, has to list every suite by hand. All of these suites should share one prefix, `Com`, so that `--gtest_filter=Com*` selects them and `-Com*` excludes them. The test logic itself should not change.

In this file the suite is called MessageObjects. It holds five tests: HasFlagReadsErrorBitAndCodes, TextNeedsRoomForTheTerminator, GetMessageChecksTheIndex, MessageOutlivesItsPacket and QueryInterfaceAnswersOwnInterfaceOnly. They exercise TNemMessageImpl, TNemMessagePacketImpl and the object_count bookkeeping. Nothing in the name marks them as part of the COM surface. Sibling files have the same problem (ClientRegistry, ReactionInput, ReactionRealignment, ReactionDerived, ReactionPackets, Threads), so no single pattern catches the whole group.

There are other ways to group them: a long colon-separated filter, a separate test binary, or a label in the build system. A hand-kept filter goes stale as soon as someone adds a suite. A new binary or label means build changes that are probably not worth it for this. Renaming each suite to carry a `Com` prefix is cheap, lives next to the tests, and works with plain gtest filters. In this file only the first argument of each TEST changes. The test names, the bodies and the packet_of helper stay as they are, so the tests check exactly what they checked before.

Elsewhere, the Threads fixture class has to be renamed to ComThreads itself, because TEST_F takes its suite name from the fixture class. I will also shorten ReactionConditionsRecord to ComReactionConditions, which keeps the Reaction* suites consistent. Any CI scripts or documentation that filter on the old suite names still need a look. To check the result, I will run with `--gtest_filter=Com*` and confirm that every COM-layer test is picked up. I will then run with `-Com*` and confirm that none of them is left.